The engine's per-sample render loop is heavier than it needs to be. While a voice sounds, it recomputes an exponential and a power every sample even when their inputs have not changed. It re-reads parameters that only change between calls. It also keeps the fold sub-step state in object members, so that state cannot stay in registers. We want a faster render that produces the same sound. A related problem: formulas read parameters raw, so an out-of-range or NaN parameter reaches the model directly. Every formula should read each parameter within its allowed bounds.

When a voice sounds (`Pl > 0` or `uf > 1e-4`), `render` computes the fold time scale `S` from `std::exp (lf)` and `std::pow (Q, 0.85)` on every sample. It also rebuilds `1000 / sr` for both `dt` and `dtF`. Inside the sample loop it reads `p[Param::couple]`, `p[Param::snap]`, `p[Param::edge]` and `p[Param::noise]`. Parameters are only set between calls, and `sr` does not change during a call, so all of this is repeated work. I will compute the rate factor and the four parameters once before the loop. For the transcendental terms, I will keep the last input and its result in members and recompute only when the input differs. The cached slots start as quiet NaN. That forces the first computation. The test is written as `! (lf == cachedLf)` so that a NaN input also always recomputes and never pairs with a stale value.

I prefer caching on the input over moving the exp and pow into the control tick. `lf` and `Q` are per-sample values here, and I don't want to assume how often they change or who writes them. An equality check is cheap, and the result is bit-identical whenever the input repeats. `msPerSample * S / ns` keeps the same evaluation order as before, so `dt` and `dtF` stay identical as well.

The sub-step loop is where most of the time goes. It reads and writes `agS` and `Up` through `this` on every sub-step. It calls `g1.area`, `g2.area`, `ff.area` and the matching `step` members, and the compiler cannot prove those row stores leave the engine's other members alone. I will copy `a0s`, `a0f`, `v2` and `Q` into locals, along with the loop-invariant `dt * r2` and `0.94 * Q`. I will run the loop on local `smoothedArea` and `flow`, then write them back to `agS` and `Up` once after the loop. The area and step work moves into kernels templated on the row's section count: `NSL` for `g1`, `NSL2` for `g2` and `ff`. I still need to confirm that those sizes match each row's actual length and that the kernels compute exactly what the member functions do. Otherwise the output will drift.

Parameters will now go through an accessor that applies the voice's parameter limit before any formula sees the value. This is a deliberate change of behaviour for out-of-range input. A NaN or extreme gain can no longer poison the model. The existing render-safety tests poison the engine by setting `gain` to NaN. That no longer breaks anything, so they have to poison a state value instead, such as `dl2`. The fallback test's final check should then ask whether the voice state is finite, not whether `gain` is NaN. That needs a state-finiteness query on the engine. The header also needs the cache members, plus includes for the limit helper and `std::numeric_limits`. Its section-delay cache for `segD` probably belongs to the throat code elsewhere in this file, which I still need to look at.

There are a few edge cases. `grow` false still yields a fixed area of `10.0` without touching `ff`. `second` false still skips `g2` entirely. `couple` is still clamped by `maxOf (0, ...)` for `KZ`, and `snap` for `Lg`, because the bounded value may still be negative.

The most useful test renders a fixed note sequence from a seeded engine and compares it sample for sample with a reference taken before the rewrite. Equality should be exact, not within a tolerance, since none of the arithmetic changes. The safety tests should pin down that a NaN state silences the block and triggers the rebuild, and that the engine rebuilt from defaults ends up with a finite state.